The command-line tool cannot show a unit's parameter values the way the main window lists them, and it cannot change a single parameter. Users have to open the window for both. Two commands are wanted. `values` prints every parameter with its formatted value and range, under the same headings the window uses. `set CODE VALUE` takes the value as the window shows it (for example -12.5), checks it against the parameter's range, writes and stores it, and reads it back. A value that is out of range must never reach the unit.

Today the identify, describe and read-every-value sequence lives as a free readAllValues inside the parameter-file commands. It sits next to the retry helpers (six read attempts, five write attempts), realRows and the progress reporter, all in an anonymous namespace. `values` needs that same read-all, and `set` needs the retried write and read. So I move these into the unit session. readAllValues becomes a member of UnitSession, and the helpers are declared in its header. Save keeps its behaviour and just calls session.readAllValues(). Copying the loop into a new values file would be the shortcut the code tempts me toward, but two copies of the retry counts would drift apart.

For `set`, the typed text is in display form, for example -12.5 against a format with one decimal. I parse it against the parameter's range, which is shown scaled, here -999.9 .. 999.9. On rejection it prints the out-of-range message ending "Nothing was sent." and exits with the usage status, before anything is written. A code that is not in the description, such as 7x, must also fail with the usage status. On success it writes, activates, stores in the EEPROM and reads back. It prints the old and new value as "05 Nullpunkt-Offset: -0015.0 -> -0012.5, stored in the EEPROM". The help summary gets lines for values, set and store.

The tests against the simulated TQ593 pin these things down. The register read back formats to -0012.5, and it is unchanged after the rejected 1000.0. The `values` output contains an indented row with name, code, value and range, plus the Maschinendaten heading. Matching it with a regex keeps the test from depending on the exact column widths.